The health endpoint answers a GET with its JSON whatever name the request was sent to. That JSON carries the tunnel's address, which is meant for the host app alone. A page on another site that points its own name at this computer could fetch it and read it. The health answer should go only to requests addressed to the agent by one of its own names, such as 127.0.0.1, which the host uses. Any other request should be refused.

Today the health route ignores WebSocket upgrade requests, answers any method other than GET with MethodNotAllowed, and otherwise writes m_status->healthJson() as compact JSON with no-store caching. It never looks at who the request was addressed to. The Origin header is no help here. A page that has pointed its own name at this machine is same-origin with itself, so its fetch may carry no Origin at all. What it cannot hide is its own name in the Host header. So I check Host against ownHosts() with BrowserOrigin::checkPage, and anything other than allowed gets MisdirectedRequest with no body. My guess is that this is the same check the rest of the server already relies on, but I still need to confirm how checkPage treats a missing Host and a Host that carries a port, since the host app sends 127.0.0.1 with the port. I place the check after the upgrade and method checks, so those paths behave as before and the refusal status only ever reaches GETs.

The tests need a way to send a chosen Host, so the health() helper gains an optional host argument that sets the raw header. The default call to 127.0.0.1 should still return the full object. A request naming a foreign host should come back as an empty object, because the refusal has no JSON to parse. Ideally a test also pins that a POST still gets MethodNotAllowed regardless of Host.